The program's interface exists only in Russian, so people who do not read Russian cannot use it. The interface should be switchable between Russian and English from the main window's menu bar, with a menu whose caption both kinds of reader can recognise. The start-state test of the main window still needs to pass no matter what locale the developer runs it under.

Every interface string is a single UTF-8 const char*. The main window turns each one into a QString with QString::fromUtf8, and the patch readers, folder checks and progress dialog pass raw char pointers through. To make the language selectable, each text has to carry both a Russian and an English form. The call sites then ask a single helper (UiText) for the current form, and the char-pointer parameters become Phrase. Choosing the language inside each string table would scatter that logic, so I am not doing it that way.

For this test, Label1's expected text comes from kRangeHeadLabel, which is now a Phrase, so the expectation must take its Russian() form. The menu bar now has three actions, and the third should be "Язык / &Language". The test fixture sets LANGUAGE=ru, so the Russian expectations hold under any developer locale while number formatting stays as the locale sets it. The test should pin down both the count of three and that caption.